Several source files no longer match the project's automatic formatter style: wrapped initializers, call arguments, include order and trailing comments. Bring them back in line with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The shortcut table file declares AddedDefaults as two string literals. The opening brace sits alone at the end of the declaration line, and each element sits on its own line with a plain four-space indent. The formatter's line limit allows the brace and the first literal on the declaration line, with the second literal aligned under the first. So I take the formatter's layout rather than adjusting it by hand or wrapping the block in format-off markers, which would only hide the drift. The literals stay byte for byte the same, so DefaultsLevel, which is std::size(AddedDefaults), still comes out as two. Nothing that reads the two levels is affected.

The same kind of drift appears elsewhere, so it all goes in one pass. Two test includes are out of sorted order, and a trailing comment on Repeat is not aligned with its neighbours. A SetCaptionIfChanged call fits on one line. The NamedCommands array gets laid out in aligned columns. A long EXPECT_EQ moves its expected string to its own lines. None of this alters tokens, so no new test is needed. The existing tests, including the settings-file comparison whose string only moves, should pass unchanged. A formatter dry run over the project should then report nothing further.